Drawing a text block with a shadow or an outline costs more than it should. A fresh surface the size of the frame is created. The shadow is written into it, the outline is blended over that, and then the whole text surface is blended on top. That means one extra allocation and several full passes per block. I want the effect layers to go straight under the text's own pixels in a single pass. The pixels must come out the same as pygame blitting shadow, outline and text in that order. If the surface's pixel format can't be blended that way, drawing should fail with a clear error rather than produce garbage.

Right now `draw_block_surface` renders the text, builds the outline and blurred shadow masks, then allocates `layered` with `new_surface`. It locks both surfaces and calls `write_mask` for the first painted layer and `blend_mask` for the next. For `blend_mask` it builds a whole row buffer and hands it to `blend_pixels`. It finishes with a `blend_pixels` of the text over everything and returns `layered`. Each layer is a full sweep of the frame, and the text surface is thrown away after being copied.

The order is fixed: shadow lowest, then outline, then text on top. So I can invert the work. For every pixel I compose the layers bottom-up and then put the text pixel over that result. I'll write into the text surface in place and return it, which removes the second surface and the separate passes. I'm replacing `write_mask` and `blend_mask` with one `lay_under`. It takes a span of `MaskLayer` entries, each a mask pointer plus a colour, lowest first. A null mask or zero colour alpha means the layer is skipped, so the caller can pass both slots unconditionally. I'll also skip a mask smaller than the pixels rather than read past it. Composing per pixel needs a single-pixel form of the blend, so pixel_blend gains `blend_pixel`, documented as blending exactly as `blend_pixels` does. I considered keeping `blend_pixels` on a temporary row, but then I'd be rebuilding the very buffers I'm trying to drop.

The per-pixel logic depends on 0 meaning "no pixel here". `blend_pixels` copies onto a fully transparent target, and I mirror that: an empty layer result leaves the text pixel, and an empty text pixel takes the layer result. So `scaled_table` must map every coverage whose scaled alpha rounds to zero to 0. Otherwise `map_rgba` could hand back a value with colour bits but no alpha, which would wrongly count as present. Coverage 1 at alpha 100 is the case to remember: it rounds to nothing.

Opaque text pixels can skip the blend entirely, since blending an opaque source gives it back unchanged. Testing opacity needs the alpha channel to be an 8-bit field at `format.shifts[3]`. So the caller has to check `blendable_format` before any of this and raise a RuntimeError saying pygame's surfaces have an unexpected pixel format. Translucent text over a present layer result gets `blend_pixel(above, below)`.

Edge cases: with no usable layers I return early and leave the pixels untouched. Note that `effects.layered()` can be true while both colours are fully transparent, which the early return covers. A layer with zero coverage at a pixel contributes nothing, while the lowest present layer becomes the base for those above it. The masks have to match the text surface's size. The caller builds them for the frame, and the text surface is probably frame-sized already, but that is worth a look. Python code that relied on getting a distinct surface back now gets the text surface itself, which probably matters to nobody, but it is worth checking.

The test should use a four-pixel row of text: empty, opaque red, half-transparent green, empty. Under it go a shadow layer at alpha 100 and an opaque white outline on the middle two. I expect the shadow alone where the text is empty and the opaque red unchanged. The green pixel should equal `blend_pixel` of the text over white-blended-over-shadow. The coverage-1 pixel should stay 0. An empty layer span must leave an arbitrary pixel value unchanged.